The date-time parser quietly accepts malformed times. "12xyz" or "12:30junk" is read as a valid time and the junk is dropped. Yet "12:30:45 " with only a trailing blank is refused. Times should be accepted only as HH, HH:MM or HH:MM:SS, optionally followed by spaces or tabs. Anything else should be rejected, so typos are reported instead of being silently turned into a different moment.

After the date, parseMoment reads the time part with one sscanf using "%d:%d:%d%c" and accepts a result of 1 to 3 conversions. The problem is that sscanf stops at the first mismatch. So "12xyz" or "12:" gives parts == 1 and is accepted as hour 12, and "12:30abc" gives 2. Only when all three fields parse does the %c catch a trailing character, which is why a harmless trailing space after HH:MM:SS gives 4 and is rejected. %d also skips leading whitespace and takes signs, so forms like "12: 5" or "12:-0" slip through. No format-string tweak fixes this, because sscanf cannot report where parsing stopped across optional fields.

I will walk the string by hand. For up to three fields I require a ':' before each field after the first. Each field must begin with a digit before sscanf "%d%n" reads it, and I advance by the consumed count. After the loop only spaces and tabs may remain. A dangling colon, as in "12:", fails because the next field has no digit. The tail variable goes away, and the existing 0–23 and 0–59 range check stays. Tests should pin down that "12", "12:30" and "12:30:45 " are accepted with missing fields left at 0. They should also pin down that "12xyz", "12:", "12:30x", "12:+5" and "1 2" are rejected.